apctl's command-line handling is too loose and too quiet. Several bad invocations get a vague message, or none at all: extra arguments, options given twice, empty values, values attached to flags that take none, bundled short flags, and port names like COM05 or COM256. Arguments and device names can carry control characters that reach the terminal raw and can garble it. If standard output is full or closed, apctl can also appear to succeed. Each mistake should get a precise message that quotes the offending text harmlessly, and any failed output should be reported.

The usage-error test table in the options tests covers only a few cases today: no command, an unknown command, an unknown long option, a missing --port value, and a few per-command rules. Many malformed command lines are not pinned down at all. The parser probably lets some of them through or reports them in a way that names the wrong thing. I want the table to be the full statement of what a user is told, so I am widening it first and shaping the parser to match it.

The messages need to be exact. An option written with an attached value, such as --verbose=3, should still be reported by its name, "unknown option --verbose", and not with the value attached. With bundled short flags like -xy, the message must name the letter at fault, -x, and not the argument before it. A lone "-" is a stray argument, not an option. --json=yes gets "takes no value". An empty port, whether written --port= or --port "", gets the longer hint naming COM5 or /dev/ttyUSB0. Repeating --port or --current is an error and must not let the last one silently win. Leftover positional arguments are reported by their text. The "name takes one new name" rule has to hold when --json sits between the words too.

Port names get their own check. A value starting with COM must be COM1 to COM255, case-insensitive, with no leading zeros and nothing trailing. I am rejecting COM0, COM05, COM0000005, COM256, the huge overflowing number, COM5x, "COM", COM-5 and "COM 5". Anything that is not in COM form, such as /dev/ttyUSB0 or ./COM0, passes as a device path. The number must be parsed without overflow, so I check the digits before converting. A separate test walks every command with --json appended. It confirms that list and name, with or without a new name, accept it, and that the others give "--json goes with list and name only".

Since errors echo user text, that text must go through an escaper (CTerminalText::Escaped) so an argument like ESC[2J cannot clear the screen. C0 controls and DEL become \xNN, or \n, \r and \t where a short form exists. The backslash itself is doubled so the output stays unambiguous. C1 controls depend on the code page. Under UTF-8, U+009B is shown as \u009b, while NBSP and é stay as they are. Under ISO-8859-1 the single byte 0x9B becomes \x9b. Under CP1252, 0x80 is the euro sign and must stay. Under CP932, a lead byte followed by a 0x5C trail byte is one character, and that backslash must not be doubled. So the escaper has to ask the selected code page (CAnsiCodePage) which bytes are characters. The test selects each page in turn and resets to the default at the end.

Output that reports success has to be checked too. I plan to hold the output and write it in one go (CHeldOutput), reporting a failed write or flush through Error(). The test writes to /dev/full and expects the strerror text for ENOSPC. For a stream that is already closed, which I model with the second constructor flag, Deliver must still succeed when there is nothing to say. Once there is text, it must fail with EBADF's message. An open /dev/null must succeed. These device files tie the test to a POSIX host, which matches the posix code-page header it includes.

Beyond the new headers, the command's main path probably has to route its printing through the held output and check the return of Deliver. Error messages built anywhere from user input need the escaper as well, and that still needs a look across the other commands.